The master-data windows, the tax-table windows among them, decide whether they are adding or editing a record by reading shared global state. A caller has to set TolvarGlobal::NewRecord, and sometimes a current employee, union or company number, before it opens a window. Forgetting that, or leaving a stale value behind, makes a window open in the wrong mode. Each window should get its record identity directly from whoever opens it. The tests should no longer need to prime any globals to get the right behaviour.

Today TaxTableOne, CompanyDetail, Union and similar windows take their "adding" state from TolvarGlobal::NewRecord. CompanyDetail, for example, copies that flag into adding_ in its constructor. Lists like Unions and TaxTableList set the flag, and sometimes a current-number global, just before they open a detail window. My tax window tests mirror this: they set NewRecord before calling OpenTaxTableOne, and one test even asserts that saving a new table clears the global again. The window's mode is therefore coupled to hidden state that any earlier test or window can leave set.

The cleaner source of truth is the argument that callers already pass. OpenTaxTableOne takes an empty QString for a new table and a code such as "FD" for an existing one, so adding can be derived from that. CompanyDetail switches to an optional number, Union::Open takes the chosen number or nullopt, and Payrates and EmployeeAdjustments take the employee number and name. With NewRecord gone, this test file has no use for MasterGlobals.h, so I drop the include. I also drop every NewRecord assignment and the EXPECT_FALSE on it after the first save. The one->Adding() check stays, because it now carries the whole meaning.

What the tests should pin down is that an empty code opens a new table with chkSeparate checked, and a stored code opens with txtTaxCode disabled. After the first save Adding() should turn false, so the second save edits the same row and does not insert another. The other windows' tests get the same cleanup.